Files from real exporters, such as a public web GIS, often leave off a record's empty last field and write missing elevations as words like undefined, null or NaN. The import rejects every such line, so a whole file of points and boundary points comes in empty. Users need an opt-in `--tolerant` mode on both `import` and `scan` that accepts these deviations, with the report counting each one. Strict reading stays the default. Separately, `import` exits 0 even when the file is longer than the line limit and only the first lines were read. It should exit with a non-zero status in that case.

Today the CLI's `import` and `scan` subcommands both go through `prepareModule`. It loads the import module and sets the message language and input encoding, and nothing more. Reading is always strict. `runImport` prints either the JSON report or the result lines and then returns 0 unconditionally. `runScan` returns whatever the scan produced. Nothing lets the user ask for a lenient reading. Nothing in the exit status says the file was only partly read.

The module interface now has `setTolerantReading`, which applies to the next runs and scans. I want the CLI to call it from `prepareModule`, since both subcommands already route through there and it runs before any scan or run. `prepareModule` therefore takes a `tolerant` argument. `runImport` passes `o.tolerant`, and `runScan` takes and passes its own flag.

`scan` gets its own `--tolerant` option, with its own variable beside the other scan options. Its counts are meant to show what an import would offer. A strict scan of a tolerant-only file would report zero points, which is misleading.

I keep tolerance opt-in rather than making it the default. Silently accepting a short record or a word where a number belongs changes what an existing strict user sees, so strict stays the default and the deviations stay errors there. A well-formed file should produce the same log either way, because tolerance only applies to lines that would otherwise be rejected. The flag's help text names what is let through and says it is counted in the report, so a user can see how much of their file needed it.

For the exit status, `RunReport` now carries `wholeFileRead`, which is false when the run stopped at the line counter's limit. The run probably also pushes a notice saying how many lines were read. `runImport` should return 1 in that case and 0 otherwise. Rejected lines still leave the status at 0, as they do now, because the error count already reports them. A truncated drawing is a different kind of failure, and scripts need to be able to detect it.

The JSON report also has to carry the tolerated counts, `lastFieldAdded` and `elevationWordDropped`, under `tolerated`. I still need to check where that JSON is assembled. The human-readable result lines should gain the Japanese summary line only when the run was tolerant and something was actually let through.

The test should use a file shaped like the web GIS export: a coordinate block of `A01` records with `undefined`, `null` and one numeric elevation, plus a lot with three `B01` boundary points. Read strictly, it should exit 0 with errors counted, zero points and lots, and zero tolerated counts. Read with `--tolerant`, it should exit 0 with no errors, one point and one lot. The tolerated counts should show eight short records and two word elevations, and the summary line should appear. The log should list the point counts and the lot's three boundary points. Finally, a tolerant import of an existing well-formed example must still produce the example's expected log byte for byte.